Clicking "Add" on an open archive never shows a file browser. The program never builds the add-files window at start-up, so the user has nothing to pick files or folders from. "Add" should open a long-lived "Add files" browser so the picked items go into the archive.

Right now Program owns the main window, the message output window and the hour glass. In the constructor there is only a placeholder comment where the add-files browser should be made. That means the main window's add path has nothing to show. The browser needs a shell namespace to list files, so Program has to own two more things: a kx::ns::Namespace built from the settings registry, and the TfrmAddFiles window. I hold both as unique_ptr members, forward-declared in the header. I put the namespace before the window because the window keeps a reference to it. TfrmMain gets only a non-owning pointer through SetAddFilesWindow, and also exposes folderWalk for the constructor. I take this route rather than creating the window on each click, because it matches how the other long-lived windows are handed over.

Destruction order matters. Before the window is reset, the main window must drop its pointer. Then the window goes, then the namespace, and all of this happens before frmMain_ itself. A test should drive Program end to end. A cancelled browser must leave the archive and options unchanged. Picking several files and a folder with "Add" must put them into the archive and refresh the list count.